The RF calculator stops at picowatts and picovolts. Anything smaller is still forced into "p", so -100 dBm comes out as 0.1 pW, and 1e-15 shows as 0.001 p. Tiny values like that round away or lose digits in the boxes. I want the prefixes to carry on through f, a, z and y, and unit texts with those prefixes should read back correctly. Past y, a value should fall back to the bare unit. I also need a way to round a small number that is not zero to a given count of significant digits, so a box never turns it into 0.

Today getBestMultiplier walks only m, u and n, multiplying by 1000 each step. When none of them reaches 1 it multiplies once more and returns "p", whatever the result is. So 1e-15 becomes 0.001 p, and 0 also lands in "p". getBaseValue mirrors this, knowing only m, u or µ, n and p. I plan to extend the prefix table to m, u, n, p, f, a, z and y, and keep the same "first to reach 1" rule. I'll also add the matching f/a/z/y branches (5 to 8 steps of /1000) to getBaseValue. The match stays case-sensitive, so "FW" and "AV" keep the value unchanged.

Two edge cases need care. First, 0 can never reach 1, so the loop would run to y and fall out. I'll special-case non-positive input up front and keep the old result of 0 with "p". Second, a value still below 1 after y would need more digits than a box keeps. There I'll return the value unchanged with no prefix and let its text take exponent form. I prefer that over clamping to "y" with a tiny scaled number.

The second need is roundSignificant. roundNum rounds to decimal places, which erases small values, for example a noise figure that should show -2.5E-06 rather than 0. I'll build it on the same 15-digit decimal form (toDecimal15) so it rounds half away from zero exactly as roundNum does. That means 1.005 becomes 1.01 from its 15-digit form, not from its binary value. digits is clamped to 1..15. The carry has to handle 9.99… rolling up a decade, and I'll rebuild the result through from_chars. 0 and non-finite values pass through unchanged.

Tests should pin down:
- each new prefix, the y-to-bare-unit fallback, and 0 staying with "p";
- base values for f, a, z and y;
- the rounding cases: negatives, carry into a new decade, digits past 15, and 1.005.

The window expectations that shift also need updating: -100 dBm now shows in fW, and the density-at-the-floor noise figure changes.